The data mover's "KVFD PID: " line is parsed too strictly. Values like "12abc", "+4242" or a PID with surrounding spaces are rejected outright. The parser should accept a leading number the way a normal integer read would, and reject only lines that carry no valid positive pid.

Right now the runner treats "KVFD PID: 12abc" as a bad pid. This test depends on that: the run fails quickly, it reports "invalid data mover pid", it stops the worker, and kvfd_pid is never set. The classifier tests show the wanted rule. "4242", "4242 ", " 4242", "+4242" and "4242abc" should all give pid 4242, and rest should keep the text exactly as it came. The values that should still fail are "", "abc", "0", "-1", whitespace only, "+ 5" and anything above INT_MAX. So the parse should take a leading integer with an optional sign, ignore leading whitespace and trailing junk, and require the result to be positive and to fit in an int.

Once parsing is that lenient, "12abc" no longer works as the bad input for this runner test. Under the new rule it would give pid 12 and the run would go on. I am switching the input to "abc", which is still invalid, and updating the expected error text to match. The test should still check that the run ends in under five seconds, that the worker is killed, that output is empty and that kvfd_pid stays 0.